Several benchmark programs each carry their own nearly identical copy of a scratch working-folder helper. It makes a temp folder, moves into it, opens the log, and cleans up at exit. That duplication should collapse into one shared definition so fixes and tweaks apply to every benchmark at once.

In the static-parking benchmark, a local WorkFolder struct builds a path under temp_directory_path named "quorvel-bench-static-" plus the pid. It creates that folder, remembers the current directory and changes into the new one, then calls gf_openLog. Its destructor closes the log, restores the old directory and removes the folder, ignoring errors. The apf benchmark has the same struct, differing only in the name tag, and the updater has a close copy. The updater version also works in a "work" subfolder, so the shared type has to cover that variant somehow. How it does that still needs a look when I write it.

I'm moving the struct into a shared header under a bench namespace, taking the tag as a constructor argument. Each file's work() then keeps its function-local static, so construction stays lazy and teardown happens at exit. That tag, "static" here, should keep the folder name per benchmark distinct. A test should check that the folder name keeps the same pattern, that the previous working directory comes back, and that the folder is removed.